The skin art tests hard-code the windows' geometry: archive entry numbers, hot-area rectangles, control places, the status line offset and the copyright position. The same numbers also live in the options panel and the art generator. When a window moves a control, the art tests either break for no reason or keep passing against stale coordinates. I want the art tests to read every entry and position from the one shared description of the skin that the windows and the generator use. Checks that are really about where the windows put things should be tested against the windows themselves, not against the pictures.

Today this test file checks the pictures against rectangles typed in by hand. Area() turns the windows' (left, top, right, bottom) form with exclusive right and bottom into a QRect. ExpectButton compares the mean colour under a hot area with the bar's plain wood through MeanColourDistance. IsPlain requires each control's place on the options background to be one flat colour. The level-scale test places a tick per level by copying the slider's thumb formula, with a left of 200, an inset of 5 and a step of 16.7. Every picture is fetched by a bare index such as Entry(11) or Entry(17). None of this is tied to the code that lays out the windows. The options panel already builds its combo boxes, checks and edits from Place rectangles in skinlayout::options, and the generator draws through skinlayout too, so these tests are now the odd copy of that geometry.

I will split the checks by what they are really about. Some say the windows put their hot areas, controls, status line and slider ticks on the painted things. Those are window behaviour, and they belong with the window tests in tests/app, as the new header comment says. So I drop WindowButtonsLieOnButtonPixels, CommandBarButtonsLieOnButtonPixels, PopUpExitLiesOnAButton, StatusPlateCarriesBlackTextWhereTheLineIsDrawn, ControlPlacesArePlainFields and the tick half of LevelScaleTicksMatchTheSliderThumb. Re-deriving them here from the layout would only prove the layout agrees with itself. I still need to check that the app tests really cover each of these. The remaining checks are about the art as a player sees it: readable captions, a groove in the track, seamless frame joins, and dark backgrounds for text. Those stay, but they take their entries and positions from skinlayout.

Caption rectangles become small lambdas relative to each control. A field's caption lies 18 pixels above it and is 17 high. A check box's caption starts 2 pixels past its right edge and grows by 2 above and below. A player number sits 24 pixels left of its edit and is 22 wide. The Level caption sits 20 above the slider, and the scale line sits one pixel below it across the slider's full width. I worked these offsets out so they give back the old hand-written rectangles for the current places; for example, CardsBox at top 68 gives a caption top of 50, and SoundCheck at left 30 gives a caption left of 47. So the thresholds, like CountLight over 8, keep the same meaning. The groove check reads the track picture at SliderInset, at half the width and at width minus the inset, on the middle row. That follows the picture if it is resized rather than staying pinned at x 5, 90 and 172 on row 9.

The frame seam test uses the named FrameTopLeft, FrameTopRight, FrameBottomLeft, FrameBottomRight, FrameTop, FrameBottom and CommandBar entries, and the felt and band tests use Felt and PopUpBottom. For the copyright check, the band's top comes from popup::Size minus the band's height. The line is placed at about::CopyrightPlace, and the sampled height is popup::LabelHeight instead of 13.

Other code has to change with this. Once the button tests go, MeanColourDistance and its Average helper have no callers, so they leave the shared helper file and must also leave SkinArtTest.h. The archive tests switch to entry::Count and entry::CoverLink in the same spirit. The layout description has to expose everything used here: the entry names, options::SliderInset, popup::LabelHeight and about::CopyrightPlace.

Tests should pin down that each caption still has light pixels in a rectangle computed from the control it labels. If a control moves in skinlayout but the art does not, the test should fail. The groove should be dark at both ends and in the middle, and the frame joins should mismatch by no more than 3. The copyright band should stay under 110 mean luma wherever the about box puts the line.